When the current user's file can't be saved, the save command fails silently: the error from the store is thrown away and the person isn't told. A failed save should be reported, naming the file, and callers should be able to learn the error.

Right now SaveCurrentUser writes the user if it changed, then calls SaveDataFile when the file handle is positive and IsResFileDirty says so. It passes a local err to SaveDataFile but never reads it, so a failed save just disappears. I'll change SaveCurrentUser to return that error, and RES_OK when there is no current user or nothing is dirty. Then other code that saves quietly, such as on switching users, can decide for itself whether to report. The user-facing save command becomes a separate function that calls SaveCurrentUser and, on a non-OK result, calls reportUnsavedUserFile with the file and the error. I keep reporting out of SaveCurrentUser itself so that internal callers don't pop messages.

The header comment should say the return value and that a file that failed to save stays dirty for the next try. I still need to confirm that SaveDataFile leaves the dirty flag set on failure. The menu command and any other callers need moving to the reporting function where they should tell the person. A test should check three things: RES_OK with no user, RES_OK with a clean file, and a failed save passing its error through with the file still dirty.